Reading a text file whole, such as a mail's HTML page or text a mail takes in, has no size limit. A huge file gets loaded entirely into memory. Such a file should be refused with an error naming the file, its size and the limit. A file that exists but cannot be read should also report why.

Today ReadTextFile takes only a file name. It returns an empty string when the name is empty, when the file is missing, or when TextFile::read fails, and it gives no reason in any of these cases. That is why clsSMTP's HTML-File tag opens a QFile probe itself, just to tell "missing" apart from "unreadable". MailDispatch::AppendTextFile calls TextFile::read directly with no bound. I want one limit for these text files, declared in the header as kMaxTextFileBytes. I also want ReadTextFile to take an optional error out-parameter. A missing file keeps returning empty with no error.

To make that work, ReadTextFile has to check existence itself before reading, and it should clear *error first. TextFile::read will take the limit. The clsSMTP probe can then go, and the error it gets back can be thrown. AppendTextFile passes the same constant. A test should grow a sparse file to one byte past the limit and check that the error names the file, its size and the limit.